In the scenario dialog, a number typed the way the user's locale writes it (for example with a decimal comma) is refused as unreadable. The only explanation is a terse English fault. Fields should accept numbers as the user types them and, when a text cannot be read, show in German why.

Today ReadFields uses TFieldReader. Real parses with std::from_chars, so only "." counts as the decimal mark. Whole goes through ReadWholeNumber. A failure records only a TScenarioFault, such as "not a finite number" or the WholeNumberFault text, and ShowFaults has nothing better to show on the field. The other number fields, in the quick-change bar and the experiment axis, are moving to the shared ReadTypedDecimal and ReadTypedWhole. Each returns an optional value plus a German refusal. The dialog should use the same reading, not keep its own parser, so that all forms agree.

So the dialog gets a reasons map, keyed by fault path and filled by the reader. It is moved into the member next to faults. The field's tooltip can then prefer the reason and fall back to ScenarioFaultWhat. I also add an IsFaulty(path) helper: a field or a row is marked when any fault's path starts with its path. The prefix match needs care so that "/persons/1" does not also catch "/persons/10". A whole number that reads but lies outside its type's range gets no reason entry, so its rule text stays. Tests should pin down three things: a comma decimal is accepted, unreadable text shows the German refusal, and an out-of-range whole number still shows the fault's own text.